The benchmark and the image-filter tool's look command each keep their own copy of the memory-bound reference pass, a parallel loop that halves every float. The two copies can drift apart and make their timings incomparable. Both should run one shared pass so the baselines stay identical.

Right now MemoryBoundPass in the benchmark defines its own loop inline. It calls platform::dispatch::parallelFor over the rows of the input, with a grain of 4, and writes s[i] * 0.5f for width * 4 floats per row. The look tool has a memoryPass in an anonymous namespace that does the same work. The two are only identical by convention. If someone changes the grain size or the inner loop in one place, the "memory pass" numbers from the benchmark and from the tool stop measuring the same thing. I am moving the loop into a shared header, MemoryBoundPass.h, as bench_support::memoryBoundPass(in, out), and having both callers use it.

Neither file then calls parallelFor directly, so both can drop the Dispatch.h include. The header has to include Dispatch.h itself. limitThreads and DoNotOptimize stay where they are in the benchmark. The helper must keep the same row split, grain and arithmetic so earlier timings stay comparable. The build files probably need the header's directory on the include path for both targets, and I still need to check that. A small test could run the shared pass on a tiny image and check that every output float equals half its input.